When a command-line export runs and one of the template's data fetchers cannot get its data (unreachable host, fetcher that fails to start), the export still writes a report file and can look successful. The result looks the same as a report for a day with no data. Such a run should log why the fetch failed, write no file, and exit with failure, so that scheduled jobs notice. A run that simply finds no rows must still succeed.

In endCommandLineExport, after the m_exportEnded guard, the code goes straight to building the output base name from the template URL and writing the file. The engine's status for the run only says whether the template finished. A fetcher that failed lets the run finish with the data of the others, so its failure is lost. The template engine probably needs to keep a list of fetch failures (fetchFailures), one readable message per failed fetcher that names the server. I would read that list before any file name is built, log each entry as a CriticalError through shellLog, add one line saying no file is written, and call finishExport(1).

I also fold the existing status-2 case into the same early return, so both abort paths stop in one place before writing. An empty result is not a failure. The tests should pin down that a failed fetch leaves no pdf or csv, never logs "Writing exported data to file", and exits with a failure code. A run with no rows must still succeed, and the export should also work with no display set.